Encrypted coded audio sends have no test covering where the size limits actually sit. With packet encryption on, two limits apply. One follows from the MTU, and the other comes from fitting an encrypted datagram into whole cipher blocks. Nothing pins which one wins at the default MTU or at a larger one. We want a test that checks the largest accepted coded audio frame, and the next byte up, at both MTUs. That way a drift in either limit, or in the error reporting, gets caught.

The existing suite already checks that an encrypted audio send keeps the datagram within bounds. It does not check the exact edge for a coded format such as AACLC. The numbers are in my working comment. At RTC_NET_MTU_DEFAULT the MTU check (MTU - 89) allows 1311 bytes. The encryption bound is (1472 - 34 - 42) rounded down to whole 16-byte blocks, less the 3-byte frame header, which gives 1389. That bound only takes over from MTU 1479 up. So I test two MTUs in one loop: the default, where 1311 is largest, and 1500, where 1389 is. Testing only the default would leave the encryption bound untested.

I join once with AES_128_GCM enabled, then for each MTU I set the MTU with service_cfg_set_net_mtu. I then send the largest frame and expect 0. I send one byte more and expect three things: RTC_ERR_UNKNOWN_ERROR, errno set to EMSGSIZE (cleared to 0 first so a stale value can't pass), and audio_failed() rising by exactly one. SCOPED_TRACE labels each iteration by MTU. After draining, the server should receive exactly the two largest frames, each no bigger than 1472 bytes. That shows the accepted edge frames really leave and still fit a datagram. The oversized ones are rejected before sending. No production code needs to change for this. The test only fixes today's limits in place.